An installer package's programs and setup scripts can fail, and today the installation ignores that. A non-zero exit or death by a signal is not looked at, later records still run, and the run still reports success. A failure should stop the installation, say which kind of file failed and how, and end with a failing status. Packages built to say their statuses mean nothing keep today's behaviour. The words after -- should reach the file as its arguments.

Today run_temp_file single-quotes the path into a fixed-size buffer and hands it to run_shell_command. It returns false only when the temporary directory forbids programs, too few descriptors are left, or the shell could not start the file. The file's own status is never examined, so "exit 3" or a SIGTERM still counts as success. The callers then use failed_if, and the walk goes on to later records. I want run_temp_file to take a `what` label ("Program", "Setup script") so that the message can name the file. It should report "failed with exit status N" or "ended by signal N" and return false. That check is skipped when installer_state.ignore_script_status is set. Under -gz stdout carries the archive, so the report goes to stderr there.

To see the real signal, the command needs an exec prefix. Without it a killed file would show up as the shell's 128 + signal. Building the command as a growing string also lets me append each script argument, quoted as its own word. Callers switch to ended_if so that nothing later runs. Existing tests change: one relied on "exit 3" being ignored, and the SIGPIPE test now expects "Program ended by signal 13" and status 1. A new test should cover exit codes and signals for both kinds, with the status ignored and not ignored, and check that later programs run only when ignored.